Assigning a native structure from a generic value fails when that value sits inside the structure's own generic (object) member, for example a structure assigned from its own member. The object field drops its old content before it copies, so the input it reads is already gone. Other fields queued afterwards also read that input after it has been destroyed. Such self-referential assignments should work like any other: every field gets the input's original content, and no step reads a value that is no longer there.

Today `ObjectConverter::assign` calls `setEmpty()` on the target first and copies `input` only afterwards. If the input lies in the target's tree, the first step frees it before the copy. `StructConverter` has queued one assign step per field, all reading the same input, so the damage reaches every later field step too. Clearing the target and then copying into it is only correct when the input is disjoint from it.

I'll copy before anything is given up. If the work has already failed, the target is still just emptied. If the target is not a root that owns its context, or is empty, a plain `value = input` is enough. An empty value loses nothing. A node of a larger tree is probably only ever the whole target, and I expect Value's own assignment to cope with a source inside it, though that still needs checking. For a non-empty root I take a copy of the input first. Then I move the old tree into the conversion work so it lives until the run ends, and move the copy in. Destroying the old tree at that point would be too early, because the queued sibling steps still read the input that lies inside it. So the conversion work needs a way to hold discarded values.

While here, I'll add invariant checks. A structure converter must never get an enum descriptor. Field offsets must lie inside the structure, which means `queueFieldConvert` needs the structure's descriptor passed in. Tests should assign a structure from its own generic member. They should check that the scalar fields and the object field all hold the original content, and that a failed run still leaves the target empty.